The schedule benchmark for the longest card run defines its own private table model. That model serves one fixed money text per cell and acts as the floor view beside the chart's schedule. Other benchmarks are moving to shared floor helpers, so this copy should use the shared fixed-text model too, with the same text and right alignment. The whole benchmark suite also takes too long to run, so this benchmark should run fewer fixed iterations. Its floor must still measure the same thing.

Right now the file declares FixedTextModel in its anonymous scope, above OpenTheScheduleAndScrollToTheEnd. It is a QAbstractTableModel with a column count taken at construction and SetRows wrapped in a model reset. data() returns the string "$1,048,575.00" for DisplayRole and AlignRight | AlignVCenter for TextAlignmentRole. The benchmark sizes it to the schedule's columnCount() and shows it in a bare QTableView that uses the schedule grid's font. The class hardcodes both the text and the alignment, so no other floor can reuse it. The other benchmarks are now gaining shared floor pieces under bench/, such as the grid floor that replaces the empty-rows model in the startup and memory probes.

I will include bench/fixed_text_model.h and construct bench::FixedTextModel with the column count, the same money text and the same alignment passed explicitly. That keeps this floor's cells identical to before. I prefer parameters over a second hardcoded copy because the grid floor probably needs other texts. I still need to check that the shared model offers the same SetRows used later in this file, with the same reset semantics and the same parent checks in rowCount and columnCount. Otherwise the floor's timing would drift. The QAbstractTableModel include is then no longer needed here.

I will also drop the fixed iteration count from 40 to 8, in line with the cuts elsewhere in the suite. Each iteration still opens the window and scrolls both views to the end, so fewer samples mainly trade variance for runtime. For verification, the floor view should still report the same row and column counts and render the right-aligned text. The benchmark's name, unit and manual timing stay as they are.